The inventory benchmark measures RefreshInventory only against registrations under the two 64-bit Uninstall keys, HKLM and HKCU. Real machines also carry 32-bit registrations below Wow6432Node, and the inventory lists those too. That path is never timed, so a slowdown there would go unnoticed. The benchmark should also time a store where part of the registrations sit below the 32-bit key. The SQL reference should read the same rows in that case. The target it prints should be tightened from within 5x of the reference to within 3x, for both cases.

The benchmark now builds one store in a temporary folder named after the process id. populate writes count registrations there, even indices under HKLM and odd under HKCU, all below SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall. A third of them get an uninstall.exe that really exists. main then times RefreshInventory against sqlQuery for the given number of rounds and prints the medians and their ratio. sqlQuery unions two selects: the HKLM Uninstall key in main, and the same key in the attached u database. Nothing ever lands below SOFTWARE\Wow6432Node, so the 32-bit branch of the inventory runs over an empty key.

I want two measurements in one program. The first keeps today's layout. The second puts a quarter of the registrations below the 32-bit key. In populate I add a flag, with32. When it is set, every index with i % 4 == 3 goes below SOFTWARE\Wow6432Node and is forced into LocalMachine. Those indices are all odd, so they would otherwise have been HKCU. The net effect is that a quarter move out of HKCU into HKLM's Wow6432Node. I keep to HKLM because the inventory test that goes with this covers 32-bit registrations under LM. Whether HKCU also has a 32-bit view is a separate question, and I don't want the reference to guess at it. The display names, the folders and the dead or live uninstallers stay as they are, so the two runs differ only in where the keys live.

The reference has to read exactly what the inventory should list, or the ratio means nothing. So sqlQuery gets a third UNION ALL branch over main.keys, with the lowercase path hklm\software\wow6432node\microsoft\windows\currentversion\uninstall. It uses the same joins on uninstallstring and displayname. In the first run that branch simply returns no rows, so one query serves both cases. That is simpler than switching the query by flag, and it keeps the reference doing comparable work each time. The printed "rows listed" and "query rows" counts let me check by eye that both sides agree in each case.

I move the body of main into a function, run(title, count, rounds, with32). It opens the store, sets the default store and file system, populates, times, prints and tears down. It returns the two medians as a small struct for whoever wants them later. messages().set for fmtStatusCount stays in main, since it is process-wide and only needs setting once. Both runs use the same pid-named folder. The first run deletes it at the end, but I also call remove_all before creating it. That way a leftover from an aborted run can't leak old keys into the new store and skew the counts. The default store is reset to nullptr and the store released before the folder goes, as now.

The printed target changes from "within 5x" to "within 3x". It is only printed, not enforced, so nothing fails on it. The output is indented under a title line so the two cases read apart. I also tidy the includes, putting unistd.h with the system headers and cstring in order, and I reflow a couple of long lines. None of that changes behaviour.

Correctness for the 32-bit case belongs to the inventory tests, not here. That is where 32-bit listing and the new check are pinned down: a registration deleted while the list is read is left out and not created again. The benchmark only has to exercise the same data shape at scale. If the row counts ever differ between the inventory and the query in the Wow6432Node run, that would point to a listing problem worth chasing there.